When the output folder chosen for a conversion run is the same folder the pictures are in, the run currently leaves the originals untouched. Users who pick the pictures' own folder want them shrunk in place. Each picture should be replaced by its JPEG, and a file should only be replaced once its JPEG is complete, so an interrupted run never loses a picture.

Right now the test for a run into the pictures' own folder reads the bytes of b.png before the run. It checks that they are byte-identical afterwards, so the behaviour being pinned is that nothing happens to the original. That is the opposite of what choosing the pictures' own folder means to a user. The conversion side probably skips, or writes next to, files whose destination folder equals their source folder. It now needs to write the JPEG somewhere temporary and, only once that JPEG is fully written, swap it over the original path. Writing straight over the source would destroy the picture if encoding fails or the window is closed mid-file. That matters given the existing test where closing during a run ends it after the current file.

I'll keep the original file name in the test: the expectation is that folder.File("b.png") now holds JPEG data. ReadJpegInfo on that path returning a positive width is enough to prove the file was replaced by a decodable JPEG, not merely truncated or left as PNG. I'll also rename the test and add a comment stating the replace-only-when-complete rule. Whether a ".png" name holding JPEG content, rather than renaming to .jpg, is the right call still needs a look in the conversion code.